The krt660 tool is gaining two commands: calibrate, which measures channels against a reference and writes offsets, and records, which lists the kept check and calibrate records. The end-to-end tests of the program do not yet cover them. The expected "unknown command" and "no command" texts still list only read, write, ports, check, scan and watch. Bad calibrate and records arguments should be refused with exit code 2 before anything reaches the line. The help pages should show the new examples and exit code 8. The test fixture should also be usable by other end-to-end suites.

Today this test file defines its fixture machinery in its own anonymous namespace, alongside what it includes from e2e.h. That covers CliRun, the kModule arguments that fix the simulator's random number at 4242, and the CliFixture class. CliFixture starts the simulator on a pseudo-terminal, runs krt660 with XDG_CONFIG_HOME pointed at a temporary folder, collects exit code, stdout and stderr, and writes console settings such as the COM1-only port map. The words and Timeless helpers sit there too. Calibrate and records will need end-to-end coverage against the simulator, probably in a separate suite. So I want that machinery in a shared header, clifixture.h, rather than a second copy. I move the whole block out unchanged and include the header at the top. The remaining helpers, like BValuesCsv, stay local because only this file uses them.

The main gap is in refusedBeforeSending. That table pins the exact stderr text for inputs that must fail with a usage error before any byte is sent. Calibrate writes offsets, so a run aimed at station 0 must be refused the same way other broadcast writes are. The message has to name the three ways out: -a, --broadcast when the module is alone on the line, or --dry-run. I add rows for a channel list containing 9, for --samples 1 against its 2 to 1000 range, and for --ref 400, which is beyond what the registers hold (-327.68 to 327.67 in 0.01 steps). For records, I add a row for a --verdict that is neither pass nor fail.

One row needs care: calibrate with no --ref at all. That refusal probably comes from the option parser as a required-option error, not from our own wording. I leave its expected text empty. Before relying on that, I still need to check how refusedBeforeSending treats an empty expectation, whether it skips the text comparison or only checks the exit code. Otherwise the row would demand silent stderr, which is wrong.

The top-level command list changes with the new commands. Both the "unknown command" text for "raed temps" and the "no command given" text now read read, write, ports, check, calibrate, records, scan, watch. The order matters because the comparison is exact, so I keep calibrate and records after check and before scan. The read and write subcommand lists stay as they are.

In helpWithExamples I add three rows. The calibrate help must carry an example with "--ref 25.00 --channels 1-4 --settle 120". The records help must carry one with "--since 2026-12-01 --format csv". The main --help must contain the new exit code text, "8 with\n--require-record". That includes the line break, so the test also pins where the help text wraps that sentence. These rows check substrings, so the surrounding prose can still change.

What the tests should hold, then, is this. Every calibrate and records argument error exits 2 with a stable message and never touches the port. The command lists name all eight commands. The help pages advertise the records behaviour and exit code 8. The shared fixture must behave exactly as before, so the existing rows pass untouched; any difference would point to something lost in the move.